The drovan-harvest usage and help synopses still show `[--no-join | --partial]`. The `--partial` option is no longer something users should be steered toward. Both synopses should show only `--no-join`, so the printed usage doesn't advertise an option that isn't offered.

kHarvestUsageText and kHarvestHelpText each begin with the same two synopsis lines, one for the `--type ... --to FOLDER` form and one for the `--list` form. All four of those lines offer `[--no-join | --partial]` as alternatives. I want each of the four to read `[--no-join]` and leave the rest of the synopsis as it is. The two strings have to be edited together, or the short usage and the full help will disagree.

The options list further down kHarvestHelpText probably has its own `--partial` entry, and it should go too. I also still need to check the argument parser: is `--partial` still accepted there, and is there any mutual-exclusion check with `--no-join`? The docs and the behaviour should match. A test should check that neither text contains "--partial" and that both still contain "[--no-join]". If `--partial` is removed from parsing, a test should also confirm that passing it now fails with the usage text.